Views that position things by hand, such as custom-drawn widgets, cannot tell whether the host's language reads right to left. They always lay out from the left, so in Arabic or Hebrew they come out unmirrored. Expose the host's reading direction so views can mirror themselves, without changing how built-in layout behaves.

Environment carries what the host sets per widget, such as locale, osVersion and colour scheme, and views read it through an EnvironmentReader or a CustomView. Nothing in it says which way the language reads. A view drawing by hand could guess from locale, but "" means the bundle's preferred locale, so the view would have to resolve that itself. That is fragile. I'd rather have the host state the direction directly as a small enum beside locale in the host-set group, defaulting to left-to-right so existing hosts and tests behave as before. I'll keep the layer's own stacks laying out from the left and say so in the comment, so nobody assumes automatic mirroring. Flipping every stack would be a much larger change and would move views that never asked for it.

I still need to check that anything that copies, compares or hashes Environment covers the new field. Otherwise two environments that differ only in direction would count as equal and a redraw could be skipped. Each host then has to set the field from its language. A test should pin the left-to-right default and show that a CustomView reading right-to-left can mirror its drawing. It should also confirm that ordinary stack layout is unchanged under right-to-left.